Several of the command source files each carry their own private copy of the same small helpers. One checks that a command is valid and has a target before replay. One compares two float points. One allocates a typed command record. The copies are identical today, but they can drift apart, and every new command file has to paste them again. I want one shared definition in the common command header that all command files use. Behaviour must not change, and allocation records must still name the source file and line of the command constructor that asked for them.

Every replay function in this file begins with a call to a local `ready`, which returns true only when `IMG_Command_IsValid(command)` holds and `target` is non-null. The replay then checks its operation slot, such as `SetSolidColor` or `SetLineType`, and returns -1 when it is missing. The path and drawing command files have the same `ready`, word for word. They also have a `samePoint` that applies `IMG_Command_SameFloat` to x and y. This file also has an `allocate<T>` template that forwards to `IMG_Command_Allocate` with `sizeof(T)` and the caller's line. These are copies of one idea, and they belong next to `IMG_Command_SameFloat` and `IMG_Command_ComparePayload` in the shared header.

The entry test and the point comparison move over cleanly as inline functions. The header has to see the full `IMG_FloatPoint` type for the comparison body, and a forward declaration will not do. So the header needs to include the job records header. I will probably check that this include does not create a cycle back into the command header.

The allocation helper needs more care. In the local template, `__FILE__` expands to this file's own path, so the file it records is correct only because the template and its callers live in the same file. If I move the template into the header unchanged, every record would name the header instead of the command file. I could wrap it in a macro that captures `__FILE__` and `__LINE__` at the call site, but a macro hides the type argument and does not fit the plain-function style of the header. So I will give the shared template an explicit path parameter, and each caller will pass `__FILE__` next to `__LINE__`. That includes `valueCommand` and `floatCommand`. They still take `line` from their public wrappers, but they will supply `__FILE__` themselves. Since they live in this file, the recorded path is the same as before.

Behaviour should be identical. The check order stays the same: validity first, then the target pointer, then the operation slot. A null target or an invalid command still yields -1 before anything is dereferenced. The mask-pattern and raster-pattern paths, with their bit copies and hand-over flag, are left alone. The sizes passed to allocation do not change, including the clamping of large mask and raster sizes to `INT32_MAX`. `IMG_Command_SetLineStyle` still does not test `owner` for null before allocating, and that is worth a look on its own. I will also fold the `IMG_Command_SetCapStyle` call onto one line while I am there.

The path and drawing command files have to drop their local `ready` and `samePoint` and call the shared versions. That includes the `BARE_REPLAY` macro and the rectangle, clip and ellipse comparisons. I should search the rest of the tree for other anonymous-namespace helpers with these names, because leftovers would quietly shadow nothing but would keep the duplication alive.

Tests should pin down the following. Every replay here returns -1 for a null target and for a command that fails `IMG_Command_IsValid`, and it still returns -1 when the target's slot is null. Point comparison treats -0.0 as equal to 0.0 and NaN as unequal, matching `IMG_Command_SameFloat`. And allocation bookkeeping for a command built here, whether solid colour, cap style or matrix, records this source file and not the header. That last property is the one most easily lost in this kind of consolidation.